If I press Start on the character selection screen and then minimise the window before the server's hand-over arrives, the hand-over is not taken until I restore the window. The receipt for it goes out late, and the game screen is not entered while the window stays minimised, so a session that should already be running is left waiting on me. While minimised, the window should keep doing this work in the background: acknowledge the hand-over and switch to the game screen, without needing a restore. A test should check that this holds.

The run loop in GlWindow::run has two paths. When the window is minimised it draws nothing. Every kMinimisedTick (50 ms) it ticks the clock and calls currentScreen->update(), then sleeps in waitMessage until an event comes or the next tick is due. The mailbox drain and the pendingScreen exchange, which does the leave and enter with the redirect during leave, are only reached on the drawn path. So a job a worker posts to the mailbox waits until the window is restored, and so does a screen stored into pendingScreen. The hand-over's receipt and the switch to the game screen are exactly such a job and such a switch, so both stall while minimised.

I want one shared step that both paths run, stepScreens, in the same order the drawn path already uses: drain the workers' jobs, then take a pending screen, then update. A switch a job asks for then lands in the same tick, before the old screen is updated again. I could instead copy a drain and an exchange into the minimised branch, but that would duplicate the leave and enter logic, including the case where a screen stores another screen while it leaves and the switch is redirected instead of happening twice. A shared step keeps the two paths from drifting apart. The comments on kMinimisedTick and on the minimised branch need updating so they say that screens take a step, not just an update. The loop's unit tests get a scenario with a worker's posted job, the switch it causes, and a screen a worker stores directly, all while minimised.

The Activate handler has a related problem. When the window is minimised or loses the input, a held mouse button's release is never reported, so a screen acting on a held button would go on acting on it. That handler should probably release held buttons at that point. It is separate from the selection test.

For this file, the test has to drive the real window().run() loop, not the fixture's own frames. Otherwise it would not prove that the loop itself carries the job. The loop tears the window down when it ends, so the scenario runs under EXPECT_EXIT in its own process with the threadsafe death-test style. It collects failures, prints them to std::cerr and calls exitTestProcess with 0 or 1. To hook into the loop I subclass SelectCharScreen so that update() and onLeave() each run an optional script afterwards.

The ordering matters. On the first update the script minimises through input_injection::minimised(true) and then clicks startButton. The minimise is taken before the loop looks at its mailbox again, so the hand-over's job cannot slip into a drawn frame. A give-up limit of 200 minimised updates quits the loop rather than hanging if nothing arrives.

In afterLeave the test checks that the window is still minimised. It then posts to the mailbox so the remaining checks run on the next tick, once the game screen is current. At that point it checks that the game screen is current and connected, that the window is still minimised, that the server sent a hand-over, that one AckIdMsg reached the session, and that its ackedId names the hand-over id. After run() returns it checks that the script ran and that the loop did not give up. The test needs the input_injection header and iostream.